The server assembles its option acknowledgement packet by hand inside the request handler, using the same byte-pushing that the request encoder already does for options. The TFTP namespace offers encoders for requests, ACK, DATA and ERROR, but none for an OACK. Tests and clients therefore have to hand-roll one to check what the server sends. I want OACK encoding to sit with the other packet encoders, so server and tests share one definition. The bytes on the wire for every packet type must not change. The encoders themselves repeat the opcode-plus-16-bit-number layout and the NUL-terminated string layout, and that repetition should go as well.

Today Ack, Data and Error each allocate four zero bytes. Each puts its opcode at index 1 and writes a 16-bit block or error code big-endian into indexes 2 and 3, masking with 0xFF. Request and Error append Latin-1 strings followed by a NUL, and Request loops over name/value option pairs the same way. TftpServer::handleRequest builds its OACK separately. It starts with two zero bytes, sets index 1 to OACK and repeats that option loop, and it leaves the array empty when no options are accepted. So option encoding lives in two places that could drift apart.

I'll add a small file-local header builder for the opcode and number layout, plus a helper that appends a Latin-1 field with its NUL terminator, both in an anonymous namespace so nothing new leaks out. Then I'll add a public OptionAck encoder next to Request, declared in the header after Request. Ack and Data become one-liners, and Error becomes the header plus one field. For Request, I can take the first two header bytes, append the file name and mode, and then append the OACK encoding with its two opcode bytes dropped, since the option list layout is identical. A separate public "append options" function would avoid that slice. But it adds another entry point for the same thing, and the extra small allocation is irrelevant at request rates.

Edge cases. With no options, OptionAck yields just the two opcode bytes, so the slice is empty and Request's output matches the old output exactly. The server must keep sending nothing when no option was accepted, so it still maps an empty accepted list to an empty QByteArray rather than a bare two-byte OACK. Block numbers above 65535 keep the same masking and so wrap the same way. Text still goes through toLatin1, so non-Latin-1 names behave as before. Other callers of these encoders probably need no change, because the signatures stay the same, but I should still check them.

Tests should pin the exact bytes. Check Request with and without options, and check that OptionAck on a known list equals the sequence the server used to build by hand. OptionAck on an empty list should give two bytes, zero then 6. Ack, Data and Error should produce the same output for a block or code above 255, so the high byte is checked. A server-level test should confirm that no OACK is sent when no options are negotiated.